When the miner runs with verbose logging, it says nothing about its long polls: when one starts, when the node answers, or how long it takes from the node's answer to hashing on the new work. Also, when a long poll stays silent and is checked with a plain request, the poller alone decides, by the poll's id, whether the answer counts. The mining loop, which knows the template it is hashing, never sees the rest. The loop should get every check answer and decide whether it is new work, and verbose mode should show that timing.

Today the LongPoller keeps the id of the long poll in flight in poll_id. When next_fetch schedules a check of a silent poll, it copies that id out. handle_plain_answer then takes the id and, as the take_refresh comment says, passes the answer on only when it found other work than the poll waits on. take_update hands back bare json, so the loop cannot tell when an answer arrived. The constructor has no way to ask for log lines either.

The id filter is the wrong place for this choice. The poller compares ids. The mining loop has the template and already has helpers like on_another_block. A check can find the same id with the same work, other work under the same id, or another id. Only the loop can tell which of these means new work, and what a stale id says about the poll. So I remove poll_id, stop passing an id through next_fetch and handle_plain_answer, and deliver every check answer through take_refresh. The loop judges it, probably in a new check_answered that is told whether the work is new and whether the id matched. This keeps the poller a plain transport and leaves one judgement in one place.

For the timing, PolledWork gets a received time point that defaults to the clock's epoch. handle_answer stamps it when it stores the long-poll result. take_update now returns a PolledWork instead of json, and latest becomes a PolledWork, so both take functions have the same shape and can reset with std::exchange. The loop can record why and when it took work and, once it first hashes on it, log how long that took. The constructor gains a trailing verbose flag that defaults to false, so existing callers and tests still compile. With it set, the poller logs a line for each poll started and answered. Node ids are the tip's hash plus a counter, too long for a log line, so short_poll_id keeps the start and end of a long id. Short ids pass through whole, still run through printable so a strange id cannot break the line.

Other code has to follow. The mining loop reads take_update results as PolledWork. It passes check_after and verbose to the constructor, and switch_to takes the whole PolledWork so it can see the source and the received time. The plain answers after a submit and the periodic refresh should probably get a received stamp as well. That needs a look in handle_plain_answer. Tests cannot wait for the default check delay, so the loop probably needs a way to shorten it.

Tests should pin down three things. First, a check answer reaches take_refresh whatever id it carries, including the same id and the same work. Second, take_update returns the long-poll source with a received time set. Third, short_poll_id leaves short ids whole and cuts long ones to head, "..." and tail. The boundary sits where the length is head plus tail plus three, and a string of exactly that length must not be cut.